zd-analyse only writes its report to standard output, as text, JSON or CSV. Nothing gives a reader one file they can open in a browser and pass around with the summary, timeline and anomalies in it. On long recordings the tool is also silent while it reads, so it is hard to tell whether it is still working. I want a way to also write the report as a self-contained web page to a path I name, while standard output stays unchanged. I also want a progress line on a terminal that can be turned off. A page that cannot be written must not be left half-written, and it needs its own exit code.

Today main reads the recording with ReadRecording, runs Analyse, and passes the result to WriteReport, which prints the chosen form and flushes stdout. The exit codes are 0 clean, 1 anomalies, and 2 unreadable or no identity. Reading gives no sign of progress, and there is no other output target. The options parser is getting --html PATH and --no-progress, which fill opt.html and opt.progress. The usage text promises exit code 3 when the page cannot be written, so I add kExitPageNotWritten = 3 here.

For the page I write a WritePage helper. It opens the path with fopen and holds the handle in a unique_ptr with an fclose deleter, so every return path closes the file. It calls WriteHtmlReport, then releases and closes the file explicitly, because a failed fclose can mean lost buffered data and has to count as a failure. On any failure it removes the path, with an error_code so the removal itself cannot throw, and sets the error message. The stdout report is written first, so the text, JSON or CSV form appears even when the page fails. A page failure returns 3 right away, before the identity and threshold checks that follow. That ordering should probably be checked against what users expect, since a page failure now takes precedence over 1 or 2.

For progress I create a ProgressLine on stderr, sized by ExpectedFrames(source->Info()) and honouring opt.progress, and pass ReadRecording a callback that calls Update. ReadRecording's signature has to change to accept that callback. I keep the ProgressLine in its own scope so its destructor probably clears the line before the report output, though a read failure's error is printed before the destructor runs. Tests should check that an unwritable path gives exit 3 and leaves no file behind, that an empty --html value is rejected, and that stdout is unchanged when --html is given.